Tests for the macro programming dialog reach into the main configuration window and click its Apply button through the member field `m_btnApply`. Other tests do the same with the Cancel, Config and view buttons. That ties the tests to the window's private layout and keeps those button fields exposed only so tests can find them. The window is being reworked to offer its frame buttons through one lookup by name. These tests should keep pressing Apply and checking what reaches the mouse's macro blocks, exactly as they do today, without touching the button fields directly.

In the macro dialog tests, the Apply step is done by `QTest::mouseClick(m_dlg->m_btnApply, Qt::LeftButton)` followed by `Deliver()`. After that the tests compare `m_mouse.Memory().macroBlocks` against the expected bytes. Three tests use it, at four call sites. OkThenApplySendsTheRecordedMacro and the rename-refusal test click once each, and DeletingEveryMacroLeavesTheMouseWithoutMacros clicks twice. The window now provides `Button(CMouseConfigurationDlg::FrameButton::Apply)`, which returns the same `CBitmapBtn*` that `m_btnApply` holds, so each click just goes through that accessor. Because the accessor is a plain switch returning the stored pointer, the behaviour under test should not change at all.

I could have added a dedicated `ApplyButton()` getter, or made the tests a friend of the dialog. A single enum-keyed lookup covers all ten frame buttons with one entry point, though. It is also what the main-window, plasma, German recorder and screenshot tests are moving to, so I am using it here too for consistency. Friend access would keep the tests coupled to field names, which is the thing I am trying to remove.

The Apply button could be disabled during a transfer, and the main-window test checks that. These macro tests click only after `Deliver()` has drained pending work, so the clicks should land on an enabled button as they did before. `Button` returns nullptr only for an enum value outside the switch, and Apply is always covered, so the tests need no null check.

Beyond this file, every other test that names `m_btnApply`, `m_btnCancel`, `m_btnConfig`, `m_btnTopView` or `m_btnBackView` needs the same rewrite. Once no test uses those fields, whether they can become private still needs a look. The assertions themselves stay as they are: the expected macro bytes in block 0 after Apply, and the all-zero blocks after deleting every macro. These tests should still show that Apply pushes the profile's macro slots to the device.